The isosurface renderer sends every tetrahedron of the grid through the geometry stage each frame, even though most never meet the surface and produce nothing. That wastes GPU work on large grids. Only tetrahedra the surface actually crosses should be drawn.

Today the grid is cut once into tetrahedra by TetrahedeIt, and each frame the geometry stage receives all of them. It emits zero, one or two triangles depending on how the corner values sit against the level. Most tetrahedra lie wholly above or below the level and emit nothing, yet they are still submitted and tested on the GPU. Since the CPU already holds the field values from SetFieldValue, it can compare each tetrahedron's four corners against the level and keep only those with corners on both sides. The geometry stage then always has a crossing case, so I make it always emit two triangles. In the one-corner cases the second triangle is made degenerate instead of branching on the output count. That keeps the emitted vertex count fixed.

The header comment has to describe this new split of work. The selection must be redone whenever the level or the field changes, so UploadField and any level setter probably need to trigger it; I still need to check where those are. I also need to check the edge case where a corner equals the level exactly, and use the same comparison the shader uses so cracks don't appear. A test should confirm that a field entirely on one side of the level submits no tetrahedra. It should also confirm that a simple crossing field yields the same visible surface as before, with the degenerate triangles adding no area.